The declaration generator sits in the test support folder under the test namespace. Yet standalone tools, including a generator command-line program and a report benchmark, use it too. It should become its own component with its own namespace, so non-test code doesn't reach into test support.

Today the round-trip test, like many other tests, the generator's own `main`, and a report benchmark, includes "support/declaration_generator.h" and names `test::GeneratorOptions` and `test::DeclarationGenerator`. The tool and the benchmark therefore depend on the test namespace and the test support directory. That coupling is backwards, and it probably forces the build to expose test support to programs that are not tests. I'm moving the generator under a "generator" include root and into `torvex::generator`. I'm not adding a compatibility alias in `test`, because an alias would leave the wrong dependency in place.

Every user has to change. Each include becomes "generator/declaration_generator.h", and qualified names become `generator::`. Code inside `torvex::test` that used the names unqualified, such as `smallDeclaration` and `SharedFolder::writeDeclaration`, now needs the `generator::` prefix. Files still need a look at the build targets and include paths. Behaviour must not change: the round-trip test should still report `AnalysisResult::Loaded` for the generated file.